When files are handed out from the merged game list (extract, drag, copy), each selected row goes out as its winning archive entry, taken below that archive's own folder. The files should be written as the game sees them instead, with merged folders and merged paths. If the merged view is gone by then because its archives changed, nothing should be written.

Today TMergedListModel only tracks a raw `const TMergedView *`. The selection code builds groups per archive entry, so a merged row becomes its winner's entry. That loses the merged path and splits folders across archives. I want the model to hand back one group of merged node ids together with the listed folder. A raw pointer can't tell a later writer whether the view has since been rebuilt. So SetView also takes a `weak_ptr` handle, which the game probably gets from ViewHandle() once its view becomes a shared_ptr. The handle defaults to empty, so existing callers keep compiling.

OwnGroup copies the handle, m_Folder and NodeAt for each row, in list order. It sets Vorn from the first row, so it relies on TListSelection calling it only with a non-empty row list. A test should check that selecting a merged row yields one merged group with the expected names.